In Diagnostics, a problem is sometimes listed under the wrong screen. An error on an exchange on Form 8824's list page shows the screen of whichever form was checked just before it, so the preparer is sent looking in the wrong place. Each problem should be listed under the screen of the section whose check raised it. If that check names no screen, the problem goes under the screen of the page it opens, or under no screen when it has no page. A section written inside another takes the outer section's named screen.

Today `TxmlReturn::GenerateErrorsAndWarnings` runs `ErrorInGenInfo` and then calls `CheckForErrors` on every section through `ForEachSection`. Only after all of them does it file any queued missing entries, under whatever `FErrors.Screen()` holds at that point. `TErrorEntry` stamps every item it adds with `FScreen`, and nothing resets `FScreen` between sections. So a writer that never calls `SetScreen` inherits the screen of the previous writer that did. That explains the Form 8824 exchange appearing under the screen of an unrelated form. The same leak is visible in the existing test: a missing entry queued by IRS990ScheduleB comes out tagged with the General information screen, because that screen was the one left over when the queue was finally flushed.

The fix has two parts. First, the error entry needs a fallback when no screen is named. When `FScreen` is empty, the screen should come from the page the item points to, built from the page's `Description` plus " screen". The description doubles ampersands for menus, so "&&" has to become "&". A null page or an empty description gives no screen at all. `AddFatal`, `AddWarning` and both branches of `CheckPersonNameAt` should all use this fallback instead of raw `FScreen`. `AddMissing` should apply the same per-item fallback when it is handed an empty screen.

Second, the return must stop letting one section's screen bleed into the next. I will replace the flat `ForEachSection` walk with a recursive walk over `FormListItem`. Before each section it sets the screen to that of the enclosing section, which is empty for a top-level document. It flushes that section's pending missing entries right after its check, so they take its screen and not a later one. It then recurses into children using the screen the section ended with. `ForEachSection` probably visits nested sections too, but it gives no handle on the parent's screen, which is why the explicit walk is needed. After the walk I clear the screen, because the return's own later checks name their screens or pages themselves. The pending missing entries from `ErrorInGenInfo` get flushed before the walk rather than after it.

One subtlety matters here. A nested section inherits only a screen its parent explicitly named, never one derived from the parent's page. The derived screen is computed per item and never written into `FScreen`. So a child of a writer that named nothing still falls back to its own page, or to no screen. I think that is right: the parent's page is not where the child's problem lives.

The existing ScheduleB expectation changes to plain "Missing in IRS990ScheduleB", since that entry has no page and now gets no screen. The UI test for 1120 should also confirm that the 8824 exchange problem reads "Form 8824 screen" in Diagnostics.

For the unit test I want fake sections driven by a "screen|form[|nested:…]" string, with pages registered per form. The cases to pin down are: a writer that names its own screen; one that names none but has a page, which should yield "Form 8824 screen"; one with a page and a nested child that has no page, where the child gets empty rather than the parent's page screen; one with neither; and one that names a screen and contains a child, where the child inherits that named screen. The order of the expected list also shows that an earlier section's screen never carries over to a later one.